Editing an album's title or summary with the "pikto album edit" command silently strips its password, so a locked album comes back open. Edits should leave the password alone unless the user asks to set a new one or to remove it. Asking for both at once should be rejected.

Today updateUserAlbumWithID takes a plain QString password. It always appends an "f:password" element, filled with the trimmed value, and an empty password means "remove protection". So an edit that never mentions a password sends an empty element and unlocks the album. The API has no way to say "leave it as it is". I'll make the parameter a std::optional<QString>. With nullopt, the entry goes out with no "f:password", which leaves the password untouched. With a value, it keeps today's behaviour: the trimmed text, an empty string meaning removal, the "xmlns:f" declaration, and the masked log line. I prefer this over a separate flag because it keeps "not given" and "empty" distinct in one argument.

One edge case is that the fetched entry may already carry an "f:password" element. If it stays, a nullopt edit might still change the password, and a set would send two elements. So I'll strip every existing one before deciding, and I'll still log the body when no password is sent. The CLI edit command then needs to map its options onto this: no option gives nullopt, "--password" gives the value, "--remove-password" gives an empty string, and both together should exit with code 64. Tests should pin down four things: an edit without password options keeps the album locked, the conflicting pair exits 64 and changes nothing, "--remove-password" opens the album, and "--password" locks it again.